Closing a graph view that the overview panel is showing, or shutting down the main window while views are open, can make the overview touch a view that is already being destroyed. That risks crashes at close and at exit. The overview should simply drop the dying view, show nothing, and work normally again once another view is chosen.

Today the overview panel hooks the view's `QObject::destroyed` signal and reacts by calling `SetView(nullptr)`. That signal fires from inside the base `QObject` destructor, so the `CGraphView` part is already gone. `SetView` is written for live views. I still need to re-read the rest of it, but its handling of the outgoing `m_view` probably involves reading from that object, and even a type check on it is invalid by then. Rather than add a "being destroyed" branch to `SetView`, I am giving the panel a separate private teardown routine. It only disconnects every stored connection, clears `m_connections`, nulls `m_view`, marks the network dirty, resets `m_counted` and schedules a repaint. It never reads the view, and `SetView` stays as it is for real switches.

Clearing `m_connections` matters for the early return in `SetView`. With a null view and an empty list, a later `SetView(nullptr)` is a no-op, and any new view attaches cleanly. Another path remains. The main frame's destructor already disconnects the MDI area from the frame, because the area announces activations while it is taken down. The overview dock probably listens to the same signals and could hand the panel a half-destroyed view, so I am disconnecting the area from `m_overviewDock` there too. Tests should cover three cases: closing the displayed view's window, closing the main frame with several views open, and then selecting a fresh view. In each, the panel should repaint empty without touching freed memory, and it should track the new view again.